The master-edit form carries its own private routine for centring itself on the primary screen before it opens modally. That is the kind of code other forms probably copy as well. Centring a window should be one shared UI behaviour that any form can use, so the logic lives and gets fixed in one place. The form should still open centred exactly as it does now.

TfrmEditMaster::centreOnScreen asks QGuiApplication for the primary screen. If there is one, it moves the window so that rect().center() lines up with the centre of the screen's available geometry. If there is no primary screen, it does nothing. EditDepartments calls it after setting the title and before focusing the search field and running the form modally. That is the only call site I can find in this file. The routine uses nothing specific to this form, so it belongs in the platform UI layer next to Component and ModalPoint, as a free function ui::centreOnScreen that takes the widget by reference. A free function fits better than a base-class method here because forms don't share a common base that owns this. I still need to check that the shared header and implementation exist.

The new helper must keep the same behaviour, including the silent no-op when there is no primary screen. Once the private method is gone, this file no longer needs the QGuiApplication and QScreen includes, and the declaration comes out of the class header. Other forms with similar copies could move to the helper later. A test should pin down that a widget of a given size ends up centred in the available geometry, and that the call does nothing when no screen is present.